The editing core has no way yet to open or save picture files. The New/Open/Save picture menu items and the Select tool panel's Save button do nothing useful. The box tool cannot report its corners to the panel's X1, Y1, X2, Y2 fields. To add these, the editor needs to ask the window for an open file name, a save file name with a preset, and a name for a saved selection, and it needs to show box coordinates. The toolkit-free core should reach all of these through the host interface, so the tests can drive them with the fake host.

Host is the abstract boundary between the editing core and the window. Most of its members are pure virtual, including setPictureName and showMessage. A group of them still have do-nothing bodies: showSelectToolPanel, pasteButtonDown (returns false), askPictureSize (returns false), and the export group of askExportFile, setClipboardText and setAlignButtonDown. The Editor is about to gain file and box-tool operations: NewPicture1Click, OpenPicture1Click, Savepicture1Click, SaveButtonClick, saveSelection, and the box-tool code that fills the panel fields. Each of these needs a window interaction that Host does not offer yet.

I am adding four members in their own section. askOpenPictureFile uses OpenDialog1 with the filter from files/PictureFile.h and default extension "stw". askSavePictureFile uses SaveDialog2 with the same filter. It adds "stw" to a name typed without one, does not ask before overwriting, and takes a preset name. showBoxCoordinates takes X1, Y1, X2, Y2 as 1-based cells. askSaveSelectName shows the Save Select box with a name and returns the name as edited when the user presses OK, and nothing otherwise. The optional return value is how the Editor tells a cancel apart from a result. This matches how askExportFile is already declared.

The question is which members get default bodies. I am making the earlier defaulted members pure virtual, because the fake host and the real window probably already implement them. A missing override should then fail to compile rather than fail silently. The new members start with harmless defaults (cancel, ignore) so that a host without them still builds while the window side catches up. That follows the pattern the older members had before this step. I still need to check that every concrete Host overrides the members that become pure.

The FakeHost needs overrides for the four new members. Each should record what it was asked: the number of open questions, the save presets, the box fields starting at -1, and the names the Save Select box was shown with. It should return answers the test can set, where an empty answer means the user cancelled. Tests should check several things. A cancelled open leaves the picture unchanged. The save dialog receives the current picture name as its preset. Capturing a box writes the 1-based corners to the fields. A cancelled Save Select writes no file.